When a host test waits for something that never happens, it passes EXPECT_TRUE on a bare bool. The run goes on with stale state, and the message says nothing about what was awaited. Each file also keeps its own deadline. Waits should fail the test at once, say what they were waiting for, and share one patience setting.

In this state test, the HostTest fixture's idleUntil runs plugin->idle() and sleeps 5 ms between checks until the condition holds. It gives up after its own 3000 ms default timeout and returns a plain bool. The test wraps it in EXPECT_TRUE, so if the program never switches to 1, it goes on to compare mixWet, dacL and getState against a state that was never applied. That buries the real cause under follow-on failures. The other test files each have their own deadlines too: 60 s in one and 5 s in another.

I'm moving the fixture's idleUntil onto the shared waitUntil helper. That helper takes a description and the common patience, and returns a ::testing::AssertionResult, so the failure names the awaited thing without an extra << message at every call. Here I switch to ASSERT_TRUE with "the state applied". If the wait fails, the test stops there, and the later expectations don't run on stale state. The linked-partner test in the host tests gets the same treatment, and every other caller of idleUntil needs the new argument.